The prepared restore file calls the destination's earlier bytes `previousSHA256` and `previousByteCount`, while the commit record calls the same values `priorSHA256` and `priorByteCount`. Its comments also still describe undo data as a verified copy, though it is often a hard link. The names and wording should match everywhere so the rollback and recovery code reads consistently.

Today `PreparedRestoreFile` stores the destination's measured digest and size as `previousSHA256` and `previousByteCount`. `RestoreCommitRecord::File` already holds the same pair as `priorSHA256` and `priorByteCount`. `measurePriorBytes` and `rollBackFile` speak of "prior" too. So `stageOne` and `undoFromUndoFolders` copy prior into previous and back. The comments also say `undo` is "the verified copy", but it is a hard link to the destination's own file, or a checked copy only where no second name is allowed, which is what `undoCopied` marks. The staged file is digest-checked and waits for a swap, not just a rename.

I rename the fields to the record's names rather than the other way round. "Prior" is already the term in the record, the items header and the rollback code. I also reword the comments to point at the protocol in RestoreRun.h. Every reader has to follow: `rollbackCopy`, `rollBackFile`, `measurePriorBytes`, `stageOne` and recovery's `undoFromUndoFolders`. I still need to search for any other users. The behaviour does not change, so the existing rollback and recovery tests should keep passing as they are.